The gradient-kernel member declaration macro in the CpuStorage header runs as one very long line, and its continuation backslash does not line up with the other macros. The header should be reflowed to the project's column limit, matching how the other source files are formatted, without changing behaviour.

Inside CpuStorage, VESSIK_MEMBER declares one static member per entry of VESSIK_GRADIENT_OPS. Each returns a Result holding a pair of CpuStorage and takes the saved lhs, the gradient g and the saved rhs. The whole declaration sits on a single line well past the column limit, so the formatter would rewrap it. The same kind of over-long or misaligned macro bodies show up in the unary, arithmetic, comparison, scalar and boolean kernel files. This is a formatting pass over all of them.

I keep the macro's meaning identical. The only change is breaking the parameter list after g and aligning the trailing backslashes into one column. I avoid splitting across the parameter types, because a continuation line inside a macro has to end in a backslash and must not separate tokens badly. There is nothing new to test. The build and the existing gradient tests should pass unchanged, and rerunning the formatter should leave the file as it is.